The in-place patch generator resolves its patch on a single thread, even when the caller asks for more through the threads option. On multi-core machines, large images therefore take needlessly long. The generator should use the requested thread count for in-place generation, in both the optimized and the plain modes.

Today `generate` releases the suffix array's memory and then calls either `buildOptimizedInplacePatch` or `buildInplacePatch`. Which one depends on `options.optimize`. Neither call gets any way to run work in parallel, so `options.threads` has no effect here. Elsewhere, the builder and the LZMA packing are gaining a task pool, which the builder keeps in a thread-local and passes down explicitly to the LZMA packing. I want in-place generation to follow the same pattern. I build one pool sized by `resolve_threads(options.threads)` right before the resolver runs, after memory is released so its threads don't compete with the suffix array. I then pass its address to whichever builder is chosen. For the plain builder that means spelling out the preceding defaults, `nullptr` and `false`, to reach the pool parameter.

Both builder signatures need the extra pool parameter, and that still needs checking in the inplace private header. A pool of one thread should behave exactly like the sequential path, and `resolve_threads` probably caps the count at the shared maximum. A test should generate the same in-place patch with one thread and with every core and check that the bytes are identical and that the in-place apply verifies.